Walking an iPod volume to find songs the database forgot is slow on a large library of about a hundred thousand files. For every entry found, the walk does path work that costs more than it should: it makes a path relative to the root, and it picks out the file name to decide whether the file counts as audio. Finding unlisted songs on a big iPod should be quick, and it should give the same results as it does now.

For each path the iterator returns, the walk in Walk calls m_rootDir.relativeFilePath. It does this both when checking a folder against VolumeWalk::isSystemFolder and in relative(). Then counts() builds a QFileInfo only to read fileName(). QDir::relativeFilePath cleans and compares paths in general, and QFileInfo construction is not cheap. Done a hundred thousand times, these are probably where the time goes, so I want cheaper string work on this hot path.

Every path the iterator yields begins with the root as given. So I keep the root with one trailing slash, in m_rootPrefix, taking care not to double the slash when the root already ends in one. When a path starts with that prefix, the relative path is just the rest of the string, turned to UTF-8 from a QStringView so nothing extra is copied. If a path somehow does not start with the prefix, I still fall back to relativeFilePath, so correctness does not hang on that assumption. The system-folder check goes through the same relative() and converts back from UTF-8. That is a round trip, but it keeps the logic in one place. The file name becomes everything after the last '/'. With no slash, lastIndexOf gives -1 and mid(0) returns the whole string, which is fine.

In the other source, UnlistedSongs drops its regular expression for a one-pass pathKey and uses the same last-slash name trick. The benchmark now spells folders in a different case from the database. Tests should check three things: relative paths for roots given with and without a trailing slash, system folders still being skipped, and audio detection by name matching what it did before.